The statement edit screen (Form7) has three problems. When it opens, the rates arrive and a preview value already shows before any statement is loaded. After a statement is saved under a new number typed with a leading zero, such as "07", the new-number box does not show the number as it was stored, so the voucher cannot be printed straight away. And tabbing through the boxes of a loaded statement, without typing anything, stops it from printing. The screen should open with no preview, show the stored number after a save, and let Tab move between boxes without counting as an edit.

In the constructor, Form7 calls Form_Load before setActions(false) and setInputsEnabled(false). The rates therefore come in while the save is still open, and they run a preview that fills MaskEdBox8. Form6 opens the same way. I will close the actions and inputs first and call Form_Load last, so loading the rates cannot trigger a preview.

After a successful edit, Command1_Click writes Text14 only when the save was an adjustment, copying Text3. In a plain renumber the box keeps whatever the user typed, so "07" stays "07" while the row is stored as 7. Command2 then looks for the typed text and probably finds nothing. I will always set Text14 to QString::number(storedNumber) inside the existing m_filling rollback, so the write does not mark the screen unsaved. This handles the adjustment case too, because an adjustment keeps its number. Form6 needs the same fix for Text3, with a QSignalBlocker so that rewriting the number does not start a new look-up.

The Tab problem sits in the shared StatementScreen::eventFilter. Every KeyPress outside Text1 goes to keyPress, and that apparently treats Tab and Backtab as typed input, which clears payableComputed. I want to filter these two keys in the shared filter rather than in each box. There they still move the focus as the window's own key, and every screen built on StatementScreen gets the fix at once.

For tests, the load test should check that MaskEdBox8 is empty right after construction. The renumber test should check that Text14 equals the stored number, and that Command2 then runs "r1.rpt" with no messages shown. A new test should load a statement and press Tab and then Backtab from MaskEdBox7, text4, text5, Text21, text17, text18 and Text2. It should then check that payableComputed still holds and that printing runs "r1.rpt" silently. Form6 gets the matching checks.